Frames for the ZT-series adapter can sit in its send queue for as long as the adapter has no room, for example with its bus cable off. Whatever is still queued when the link stops, is reopened or the adapter is unplugged then goes out on the next link. A command sent seconds or a whole reconnect late can act on a bus that has moved on. Frames should wait only a short bounded time (about 2 s) and are then dropped. Nothing queued on one link should reach the next. Every dropped frame should be counted so the hub can report it.

Today the ZTSeriesConduit keeps a ring of at most 1999 frames and a writer that sends them as the adapter grants credits through "b?". A frame that does not fit is dropped, and so is one transmitted while the conduit is closed. Anything already in the ring survives Stop, though. The current test FramesLeftInTheRingGoOutAfterTheNextOpen even fixes this: two frames queued with no credits, a Stop, then an Open against an adapter with room, and both go out in order. That is the behaviour I want to remove. A frame the adapter could not take in time should never reach the bus late.

There are two parts to the fix. The first is age. Each queued frame carries the time it was queued, and the writer drops frames older than the hold bound even when nothing new arrives and no credits come. This matters because the writer may be sitting idle waiting for room, and a stale frame must be thrown out while it waits, not only when the next send happens. A frame exactly at the bound is still held, and one millisecond past it is dropped. The scheduler text in the related tests says "not sent within 2 s", so the bound should match that. The second part is the link boundary. Stop, Reopen and the adapter's loss each empty the ring and count what they throw away, instead of keeping it for later.

To test the aging without real waits, the conduit has to read time from an injected qx::platform::Clock. The tests can then build it on a FakeClock and advance time by hand. I would rather take a clock in the constructor than add a test-only hook that forces expiry, because the clock keeps the real aging path under test. The ring-capacity test also needs the fake clock. On a slow machine, filling 2000 frames must not let the first ones expire, or the count of sent lines becomes flaky.

Every drop path should feed one counter: overflow of the ring, aging past the bound, and emptying at stop, reopen or loss. I expect the counter to live in the base Conduit behind a protected CountUnsent, since the scheduler test already calls it from a plain Conduit subclass, with unsentFrames exposed for the hub to read. The scheduler then reports the count per connection. I still need to check that the unplug path, which closes from the reader side, goes through the same emptying code as Stop. Otherwise frames would leak into the next Open. The end-to-end replug test checks exactly that.

The tests should pin down the following. The 2000th frame in a full ring counts as one unsent frame. In the aging test, frame 1 is at the bound and still held, then it is dropped by the writer on its own. Frame 2 follows after another half bound. When room returns, only frame 3 is sent and the count stays at 2. For each of stop, reopen and unplug, the two queued frames raise the count by exactly 2. Neither frame appears on the next adapter, while a fresh frame does, and the first adapter never sent anything.

For the link-boundary cases I will run all three in one loop. Each case uses a fresh first adapter that never answers "b?" and a next adapter that grants room. The case tracks the count from before it started, so the cases do not interfere with each other, and it clears the notifier at the end. A small helper that answers "b?" with a fixed credit count keeps these answers short.